Both command-line front ends, the main levelmap-cli parser and the plot options parser, each carry their own copy of the same argument-scanning logic. It covers "--name=value" splitting, taking the next argument as a value, "--" ending options, "-" as an operand, and the "needs a value" and "takes no value" errors. The copies have already drifted: only the plot parser rejects empty values. I want this handling to live in one shared place, so both tools accept and reject arguments the same way and future fixes land once. Each tool's options and validation should keep working as they do now.

Today each parser walks `args` with an index. It keeps an `optionsEnded` flag and, for arguments longer than two characters that start with "--", splits at the first '=' into a name and an inline value, setting `hasValue`. Local `takeValue(name)` and `noValue(name)` lambdas either use the inline value or consume `args[++i]`, and report "needs a value" when nothing follows or "takes no value" when an inline value was given to a flag. Anything that is not an option is an operand: an empty string, something not starting with '-', a lone "-", or anything after the "--" terminator. "--" itself only sets the flag. The plot version of `takeValue` also refuses an empty value with "the value is empty". The CLI version accepts it, and `--output-dir` there checks for emptiness itself.

The need is plain duplication. The same tokenising lives in two files with slightly different rules. Any fix to how '=' or "--" is handled would have to be made twice and could easily be missed in one. I'll move the scanning into a small `COptionReader` in `cli/OptionReader.h` and leave only option dispatch and per-option validation in each parser. The loop becomes `while (reader.Next())`. `Name()` gives the option name with any inline value stripped, and `IsOperand()` replaces the hand-written operand test. `Argument()` returns the raw token, which is still needed both for storing the input path and for the "unknown option" message. `Value(&value, error, rejectEmpty)` and `NoValue(error)` replace the lambdas' bodies. The lambdas themselves stay as thin wrappers, so the many call sites change only by dropping the name argument.

I'm choosing an iterator-style reader over a table-driven parser that declares every option up front. The per-option code is heterogeneous: size ranges, parameter parsing, chromosome aliases, format and view whitelists. Forcing it into a table would rewrite far more than the tokenising that is actually duplicated. The empty-value difference becomes an explicit flag passed as true by the plot parser and left at the default by the CLI. That keeps the current behaviour of each tool rather than silently unifying it. The `size` and `parameter` helpers still build their own range and parse errors with their `name` argument.

Since the lambdas no longer receive the option name, the reader has to build its error text from the current option itself. For "-q" that will probably read differently from the old hardcoded "--quiet", though a single-dash argument never carries an inline value, so that branch is mostly moot. The "--" case disappears from the dispatch, so `Next()` must swallow the terminator and flag everything after it as an operand. It also must not split '=' in post-terminator tokens. `Value` must advance past a consumed next argument so it is not re-read as an operand, and it must handle the case where no argument remains. The "only one input file" check still relies on every operand reaching `IsOperand()`.

The other callers should be reviewed for anything that read `args[i]` directly or depended on the removed flag. Any other front end with the same copied loop should probably move over too.

Tests should pin down the following. "--step=x" and "--step x" behave the same. A trailing "--step" reports a missing value. "--step=" is rejected by the plot parser, while an empty value in the CLI reaches its own `--output-dir` check. "--quiet=1" and "--seg=1" are refused. "-" and anything after "--", including "-file" or "--view=x", become the input. A second operand errors. "--bogus=3" reports the full original token.